An unattended run reads the main settings file, Narvos2000.ini, several times as it starts. The start-up lines, the unreadable-file check, the data-source check, opening the connection and loading the settings each go back to disk on their own. If the file is edited, replaced or becomes unreadable while the run starts, these steps can each see a different file. The run could then report one database and open another, or pass the readability check and then read no keys. Each run should read its settings files once at its start, and every step should answer from that one read.

Today the start-up functions in this file each take the program folder and read the file themselves. `RigheAvvio` calls `main_settings::FileNonLeggibile(folder)`, which loads the file, and then calls `LeggiImpostazioni(folder)`, which loads both Narvos2000.ini and vproc.ini again. `OrigineDatiNonNominata` builds an `ini::IniFile` on `main_settings::FileIn(program_folder)` only to look up DSNNarvos. `ApriConnessione` checks readability by folder and then opens another `ini::IniFile` for VersioneDB and DbForImp. `LeggiAvvio` loads the settings yet again. That makes five or more separate reads of the same file in one start, with nothing tying them together.

The cause is the interface: each function is handed a folder, not what was read from it. So the fix is to read both files once into a value that holds the two snapshots, one for the main file and one for vproc.ini, and pass that value down. Reading Narvos2000.ini is moved into a `main_settings::Load(folder)` that resolves the absolute, normalised path as `FileNonLeggibile` already did. It is paired with vproc.ini in a `FileImpostazioni`, built by `LeggiFileImpostazioni`. The `FileNonLeggibile` overload that takes an `ini::IniSnapshot` already exists, so the readability checks here can use the held snapshot directly. `ApriConnessione` can bind a const reference to `files.principale` in place of its own `IniFile`, since it only calls `Read`. `OrigineDatiNonNominata` can call `Find` on the snapshot. I still need to check that `IniSnapshot::Find` returns the same optional as `IniFile::Find` did.

One alternative is to cache inside `LeggiImpostazioni` or `main_settings`. That hides when the read happened and still lets two steps see different content if the cache is refreshed. Passing the snapshot explicitly makes the one read point visible at the caller. I keep the one-argument `LeggiImpostazioni(folder)` as a wrapper that reads both files now, so callers that really want a fresh read are not forced to change. `FileImpostazioniMancante` and `main_settings::FileIn` still work from the path. They report where the file is and whether it exists, which is not about content. The window's start path in the class `Avvio` gets the same treatment locally: one snapshot and a lambda `Leggi` in place of the member that read through `s_.sIniPrincipale`.

There are edge cases. A missing file has to behave as before. `RigheAvvio` still returns early on `FileImpostazioniMancante`, and a snapshot of a missing file should read as having no keys, which is what `ApriConnessione` relied on with `IniFile`. That equivalence needs a look. An unreadable file must still stop `RigheAvvio` before the database line, and must make `ApriConnessione` fail with the cause, now judged from the same snapshot the keys come from. A vproc.ini that is too large is still caught inside `LeggiImpostazioni`, now from `files.vproc`.

The callers of `RigheAvvio`, `OrigineDatiNonNominata`, `ApriConnessione` and `LeggiAvvio` all have to change. The unattended run's entry point should call `LeggiFileImpostazioni` once and thread the result through. The header comments need to say that the functions answer from `files` as the run read them. The settings header needs to include the ini header for the struct.

A test should build a folder and read the files once, then rewrite Narvos2000.ini with another DbForImp or DSNNarvos. It should then check that `RigheAvvio`, `OrigineDatiNonNominata` and `ApriConnessione` all still follow the first content. It should also make the file unreadable after the read and check that the steps do not newly report it as unreadable. Existing tests for the missing and unreadable cases must still pass with the new signatures.